Message boxes with short text get titles that the window manager cannot show. Under KWin's fallback decoration, "Finished" appears as "F…d" and "Error" does not appear at all. The current widening only happens on Wayland, so X11 window managers are left out. Every message box should be wide enough for its title to show whole, under any window manager's title bar and font.

Separately, while the desktop's native file dialog is open, some window managers (xfwm4, for example) give the keyboard back to the blocked main window. When that happens, the person can no longer type in the dialog.

Today makeRoomForTitle returns early unless the platform name starts with "wayland". It sizes the title for Qt's own client-side decoration only: a 14-pixel font, and room for three buttons of 18 pixels, 5 pixels apart, plus 8 pixels from the edge and a 3-pixel border. Under X11 nothing is widened. KWin draws the title itself in its own bold, larger font, with two buttons on the left and three on the right, so a box as narrow as its text truncates or drops the title. The measurement is tied to one decorator and ignores the rest.

I can't know which window manager is running, or which font it uses for titles, from inside the box. So I'll size for a generous common case on every platform. I'll take the application font, make it bold, and make it two points larger; if the font is set in pixels instead, I'll add three pixels. It must never be under 14 pixels. For buttons I'll allow four buttons of 24 pixels on each side. The alternative was to keep a table of known decorators, as the taskbar code now does with windowManagerName. That is fragile for a width, and a box a little too wide costs almost nothing. Checking QFontInfo rather than the requested size covers a point size that resolves to fewer than 14 pixels.

The test should pin down the guarantee without depending on the program's font. The box width must be at least the advance of the title in a bold 14-pixel font, plus 2 × 4 × 24. Its message-text test title should be "Finished", the word that was cut, so the check uses a real example. The existing limits that keep the box on the screen still apply. The spacer only sets a minimum width, so a very long title could push that past the screen width. That is worth a look, but it is not what this task is about.

For the file dialog, the native dialog belongs to another toolkit, so Qt gets no focus event when xfwm4 hands the keyboard to the main window. I'll poll instead. A QTimer parented to the dialog will fire every 250 ms. It only acts while the dialog is WA_DontShowOnScreen, which is the sign that the native dialog stands in for it, and then calls focusOtherToolkitWindow from taskbarstate to hand the keyboard back. Parenting the timer to the dialog means it stops when the dialog is destroyed. I still need to confirm that focusOtherToolkitWindow is declared in that header, and that it does nothing when the foreign window already has focus, so the polling doesn't fight the user.

On the other side, takeFocusBack now retries while no window is active. That way the main window still regains the keyboard after the native dialog closes, even where the window manager turns to the desktop.